Printing the standings from the print dialog has two problems. When the printer goes to a PDF file that already exists, the file is overwritten without asking. When a spooler refuses the job, printing is treated as a success. Before a job starts, the user should be asked whether to replace an existing file, and a refused job should be reported. After a job, the user should be told where the output went. The daily classification print needs the same behaviour.

Today RunPrintDialog stores the settings from the dialog, then calls PrintWithHourglass. It shows kPrinterUnavailable if the job never started and returns outcome.Printed. Nothing checks beforehand whether the target PDF already exists, and nothing checks whether the spooler takes the printer or the job. A PDF from an earlier run is silently replaced, and a refused job looks the same as a printed one. The daily classification path has the same gap, so I want the check in one place in the shared ui/reports/PrintJob header. Both callers use it: MayStartPrintJob before any layout and ReportPrintJob after a job that started.

Asking before layout matters. If the answer is No, or the spooler refuses up front, nothing should be drawn and the earlier file should stay untouched. The settings are still stored first, because the dialog itself was accepted. After printing, the function returns true only if the job printed and was also reported as delivered. Tests should cover several cases. Answering No keeps the old file's contents and shows no message. Answering Yes writes a PDF and shows one information message saying where it went. A refusal before the job shows its error and creates no file, and a refusal after the job shows its error too. The busy cursor must be gone afterwards.